Each time TextReader sets up a character mapping, it fills a 65,536-entry table with the identity mapping one character at a time. The byte-to-text converter already avoids that by copying a table built once. TextReader should start its map the same cheap way. This matters for import setups and especially for fuzz runs, where every step of every input is counted.

In SetCharMapping, when no charMap exists yet, TextReader allocates kCharMapEntries uint16_t entries and loops i from 0 to the end, writing charMap[i] = i. Then it applies the single from→to entry. The converter has a static identity table of char16_t, built once and then copied with memcpy, but that table sits in an anonymous namespace, so nothing outside the converter can reach it. I'll move it out under a public name, declare it in the converter header, and have TextReader memcpy from it.

TextReader's map is uint16_t and the shared table is char16_t. A memcpy is only correct if the two types are the same size, so I'll add a static_assert for that instead of changing charMap's type and everything that uses it. The copy length has to be kCharMapEntries times sizeof(uint16_t), and that only works if kCharMapEntries is no more than the converter's 65,536 entries. That probably holds, but I still need to check it. The nullptr check after MemAlloc stays as it is. A test should check that an unmapped character still reads as itself after one mapping is set.